The centring vectors of a lattice type (1 P to 7 R) can only be reached inside the cluster code's source file. New code and test helpers need the same vectors, for example to sum a crystal's density over lattice images. They should be able to ask for them instead of writing the table out again.

Today `centring_vectors(int lattice_type)` lives in an anonymous namespace in the cluster source file. It starts with (0, 0, 0), adds one vector for types 2, 3, 4 and 6, three for type 5, and two thirds-based vectors for type 7. Every other type, including P, gets only the origin. Other code that needs the same lattice images, such as a test helper that sums the crystal density over symmetry and lattice images, has no way to reach it. I will move the definition out of the anonymous namespace without changing its body. I will also declare it in this header, next to the other cluster constants and `get_axes_handedness`. A copy in the test code would let the two tables drift apart, so sharing one is better.

The header has to include `<vector>` for the return type, while `Vector3` is already `std::array<double, 3>`. The comment should keep the promise that (0, 0, 0) comes first, since callers may rely on that. A test should pin down the count and order for each type. It should cover that type 1 and out-of-range types give only the origin, and that types 5 and 7 give four and three vectors.